A tiny JPEG whose header claims an enormous picture, such as 65488 × 65488, makes the photo reader reserve memory for every claimed pixel before it finds out anything is wrong. The program then stalls and eats memory instead of failing at once. A photo larger than the program accepts should be refused straight after its header is read, with an error that gives the claimed size and the file's name. Photos within the limit must still decode as before. Callers also need a way to learn a JPEG's size without decoding its pixels.

Today DecodeJpeg sets up the libjpeg error manager and the setjmp landing. It reads the header, asks for RGB output, starts decompression, and then resizes image->pixels to width × height × 3 using whatever dimensions the file reports. Nothing limits those dimensions. A file of a few kilobytes can claim tens of thousands of pixels on each side, and the resize commits gigabytes before libjpeg runs out of data and longjmps back. The file's size says nothing about how large its picture claims to be.

The fix is to compare the header's dimensions with a largest allowed PictureSize immediately after jpeg_read_header and before jpeg_start_decompress, so nothing is allocated for pixels. When the size is too big, I call jpeg_destroy_decompress and then throw a PlatformError whose text comes from TooLargeText, so the claimed dimensions appear in the message. The comparison itself uses Exceeds. I should check that both helpers accept PictureSize the way I use them. ReadJpegFile already catches PlatformError and adds the converted path. The refusal therefore names the file without extra work, as long as ReadJpegFile forwards its own largest argument to DecodeJpeg.

I also need a size-only read, and I don't want to copy the error-manager and setjmp setup into a second function. So I'm moving the body into one internal Decode that takes a Read mode. In HeaderOnly mode it destroys the decompressor right after the header and returns only the size. In Pixels mode it checks the limit and decodes. JpegSize and DecodeJpeg become one-line wrappers. The result lives in a heap-allocated Decoded, the same way the old code kept the RgbImage behind make_unique. That is probably so nothing written after setjmp lives in a local that a longjmp could leave indeterminate. The header-only path deliberately skips the limit, because reporting the size is its whole purpose.

There are a few edge cases. The check uses image_width and image_height from the header, while the buffer is sized from output_width and output_height. With RGB output and no scaling those should be equal, but I should confirm no scaling gets turned on. An empty input is still refused before libjpeg is touched. Errors inside libjpeg still come back through the setjmp branch as "JPEG画像を読めません". The limit has to apply to each side independently, so a very wide strip is rejected as well as a very tall one.

Outside this file, the header declarations for DecodeJpeg and ReadJpegFile need the new PictureSize parameter. The tests call both with a single argument, so the parameter probably needs a default that is the largest photo size. JpegSize needs declaring too. Any callers should be checked to make sure they pass the limit they actually intend.

A test should write a small file claiming 65488 × 65488, read it through ReadJpegFile, and expect a PlatformError whose message contains both "huge.jpg" and "65488". It should also require the refusal to come back quickly, well under a second. For the boundary, 4097 × 16 and 16 × 4097 should both throw, and a real 4096-wide image encoded and decoded again should still come out 4096 wide.